The session start uses one timeout for both the microphone's start reply and the processing thread's ready reply. Callers and tests can't tune them apart, e.g. to give a slow processing start more time or shorten one wait, without affecting the other. Each wait should be configurable on its own.

SessionBackends has a single start_wait of 5000 ms, and its comment says it covers each of the two start replies. In RecordingSession::start, the wait on ready_rx after start_processing_thread uses backends.start_wait. The mic reply probably uses it too. So one knob governs two unrelated waits. That is awkward for a test that wants a stuck processing thread to time out quickly while the mic still starts normally, or the reverse.

I'll split it rather than key a multiplier off the one value. I keep start_wait for the microphone's reply, so existing users who set it still affect the mic. I add processing_wait, also defaulting to 5000 ms, and switch the ready_rx.recv_for call to it. Defaults stay equal, so behaviour with no overrides is unchanged. Any caller that set start_wait to shorten the processing wait now needs to set processing_wait; I should look for those. A test should set a short processing_wait with a long start_wait and confirm start fails on the processing timeout within the short bound.